MP3 recordings carry no index of their audio frames, so seeking into a long recording means scanning or guessing from the start. The encoder should keep a frame index inside the ID3v2 tag it reserves at the front of the file. Two things must hold for that to work. The reserved space has to be large enough for the index as well as the tag values. Rewriting the tags later, when the user edits album, artist and the rest, must keep the index exactly as it is, and must not refuse the rewrite because an unfamiliar frame is there.

Today Id3RoomBytes sizes the reserved tag from a 10-byte header plus five text frames at 15 bytes plus kMaxTagValueBytes each, rounded up to 1024. RenderId3v2 builds its frames starting from an empty buffer, so any other frame in the old tag is lost. Id3HoldsOnlyOurFrames accepts only the five text frame IDs. If the encoder puts an index frame in the tag, a tag rewrite would now be refused because the check fails. If the rewrite went ahead anyway, the index would be dropped.

I'll add the index frame's full size, Mp3IndexFrameBytes(), to the room calculation. RenderId3v2 gets a `first` argument, a whole frame that goes in front of the text frames unchanged. It defaults to empty so existing callers keep working. In Id3HoldsOnlyOurFrames, the index frame ID counts as ours only at offset 10, the first frame, so a stray index frame elsewhere still blocks a rewrite. A new Id3IndexFrame pulls that frame out of an old tag, header included. It returns empty when the tag is under 20 bytes, when the first ID doesn't match, or when the syncsafe size would run past the end. The tag writer passes Id3IndexFrame(old) back into RenderId3v2 so the bytes survive. The encoder renders its indexer's output into the reserved tag at Open. That encoder and indexer code still needs a look to confirm it fills the frame in place later.

Tests should rewrite tags on an indexed recording and check that the index frame's bytes are unchanged and sit first. They should check that a tag with the index ID in a later position is still rejected. They should also cover Id3IndexFrame on truncated or oversized frames. The sparse-index test hook lets short recordings exercise all of this.